The DACTE print test for oversized files has the size ceiling written into its expected error as a literal "64 MiB". If that limit ever changes, the test breaks or drifts out of step with the real check. The expected message should follow the actual document size limit instead.

The test FilesPastTheirSizeBoundsAreNotRead builds a huge file and a symlink to /proc/self/pagemap. For each one it expects Print to fail with a message that hardcodes "mais de 64 MiB". That number repeats the real limit by hand. A change to the ceiling in the production code would break this assertion even though the behaviour is still correct. Worse, the test could keep asserting a figure that no longer matches the limit being enforced.

I want the test to read the limit from where the reader takes it: cte::kDocumentSizeLimit, which needs the common/files/document_size.h include. Shifting it right by 20 gives whole MiB. I format that with cte::Thousands, which is probably how the production message renders the number, so the strings match even once the value has four digits. The test should still cover both the regular oversized file and the endless pseudo-file, and still confirm that recorder.runs stays empty.